A student's user file lives in a users/ folder that every account may write. Today a save writes wherever the name happens to lead at that moment. If a classmate replaces the file with a symbolic link, Orvanto follows the link and overwrites whatever file it points to. If they put a different file there, the student's progress lands in that file.

A save should only ever replace the file this session read at sign-in, or last wrote. When that file has been swapped for something else, the save should be refused and the student's work kept. The student should be told why, and the next save should ask for a new name.

Today `writeUserRecord` calls `writeFileAtomic(path, data, &why, &notSynced)` and only gets back a yes or no. The old `replacedFile` helper follows any symbolic link to its canonical target and checks only that the result is a regular file. So `ReadUserFile` can read one file at sign-in, and a later save can rename a fresh copy over whatever the name points to by then. Nothing ties the save to the file that was read. In a shared folder, a link put in place after sign-in, or a different regular file moved in, gets written to without complaint.

My plan is to have this file remember what it saw. When `ReadUserFile` reads the file, it records the file's identity (device and inode, through `readFileLines`). It also records whether the name was already a link at that moment. A link that existed before the session was probably set up on purpose, so saves may keep following it, but only to the file read through it. The writer receives this as a restriction and checks it with `lstat` right before replacing. It returns an outcome instead of a bool, and a distinct `Changed` outcome tells "the file is no longer yours" apart from an ordinary failure. I could instead refuse every link outright, but that would break links that were set up deliberately. Checking here in userfile before the call would move the test away from the rename the writer does. Keeping it in the writer puts the check next to that rename.

The edge cases are in how this state moves through the session. A rename makes a new inode, so after every successful write the remembered identity becomes the new file's. Otherwise the second save would see its own file as foreign. `holdUserFile` runs for a name that has not been read yet, either a fresh name or one before `ReadUserFile`. There I store the path with an empty restriction: any regular file at the name may be replaced, but never a link. The restriction applies only when the remembered path equals `modOrvan.UserFilePath`. `releaseUserFile` clears the state. `Changed` sets a replaced flag, and a new `userFileReplaced()` lets the save flow treat the name like a taken-over one: release it, clear it, and ask for a new name next time. Releasing can leave a mark behind, so that flow should now show the student the release message as well.

Outside this file, `writeFileAtomic` and `createFileExclusive` get the new result type with `written()`, and `readFileLines` gains the identity out-parameter. The existing byte-file tests need their bool checks moved to `.written()` or to the outcome plus `reason`.

With several callers now needing the same wording, I'm moving the long mark messages into one shared place. That covers the lost-mark reason, held-unmarked, in-use, unreadable mark, release failure, taken over during save, and the `sentence` helper, which becomes `asSentence`. `savedata` and this file then word things identically. The not-synced warning now reads `w.reason` when the outcome is `WrittenNotSynced`.

Tests should cover these cases:
- A link swapped in after the read gives `Changed`, and the link's target is untouched.
- A different regular file moved into the name gives `Changed`.
- A link present at read time is followed, and only to its original target.
- Two consecutive saves both succeed despite the inode change.
- A fresh name that is a link fails without writing through it.
- After `Changed`, `userFileReplaced()` is true until release.